Column definitions in the list document are a public count plus a getter that hands out writable records, so any part of the program can change them. Edit helpers re-sort auto drop-down lists themselves, and the photo importer raises and clamps the photo column count itself. The column rules should have one owner: other code reads columns freely, and each change to them goes through a named operation on the document's column set. Paste, export, print layout, input checks and sorting must behave exactly as today, so later column features only need changes in one place.

Today the grid transfer code reads `m_doc.columnCount` directly in `FillTable`, `PasteTable` and `PasteFiles`, and calls `m_doc.GetColumn` in `StoreText` and `ReportLeftOut`. All of these are reads. They find the boundary between data columns and photo columns, check a pasted text against a column with `CCellCodec::PasteRefusal`, and build the "name/subName" label for the left-out warning. Nothing here needs a writable record, yet the getter offers one. Elsewhere, `AddToAutoDropList` rewrites `dropEntries` through that reference and sorts them with `Mbcs::Compare`. `ImportLaidOutPhotos` assigns `photoColumns` with its own `std::min` against `kMaxPhotosPerRow`. Invariants like these are easy to break when every caller repeats them.

I am putting the columns behind `m_doc.Columns()`, an object with `Count()` and a const `Get()` for reading. Mutations get names: `SetAutoDropEntries` probably takes over the sorting, and `WidenPhotoColumns` probably keeps the clamp. I could instead just make `GetColumn` return const and leave `columnCount` as a field. That would still leave the count writable and the photo-column rule spread out. Grouping the columns gives one type that owns the count, the records and the photo width. In this file the edit is mechanical: every read moves to `Columns().Count()` or `Columns().Get()`, and the logic stays as it is.

The bounds must not move. `PasteFiles` computes `first = column - Count()` as the photo offset, and `FillTable` and `PasteTable` use the same count to split data columns from photos. The same pattern repeats in the CSV exporter, the page layouts, the input check, the cell source, auto input and list commands. A test should pin down several things. Pasting a refused value still reports the same column name. Pasting files still lands at the same photo index. Auto drop entries stay sorted after an addition, and photo columns never exceed `kMaxPhotosPerRow`.